When a database is opened lazily, reading one table still reads the head of every page that any relation's pointer pages list. The same happens when listing relations or reading generators. On a database with a large table beside a small one, extracting the small table's rows therefore touches on the order of every data page in the file, which defeats the lazy opening. Reading a relation should look only at its own listed pages. Other relations' pages should be checked when those relations are read, or when something really needs all of them, such as the rescue's search for unreached pages.

Today ReachedPages builds everything at once. For every relation it fills the pointer pages, the index root and the listed data and blob pages, and it checks each listed page against its head. It also fills the global DataPages set and the Skipped list. That check is the cost: each listed page of every relation gets read. The row scanner only wants its own relation's Skipped entries. The carving path wants the whole DataPages set, and that is the only caller that needs every relation. So the cause is that verification is tied to building the structure, not to asking for a relation.

I am splitting it. ReachedPages still walks the pointer chains, but for each relation it only records what the pointer pages list: the chain index, pointer sequence, pointer page and page count in a Listed vector. ReachedRelation verifies one relation on first request, reading the heads of its listed pages, and sets Verified. VerifyReached does all relations and sets AllVerified. The carving path must switch to VerifyReached. The per-relation skip report must switch to ReachedRelation. Where the page table is already built, every relation can be verified right away, because the verifier reads types from the table and not from page heads. I considered making the caller pass in a set of relations, but the result is cached in a const structure shared across threads. Lazy, per-relation filling needs a lock, and since the struct should stay copyable, the mutex sits in a shared_ptr. DataPages and Skipped become partial until everything is verified, and the comments must say so.

The test should build a large second table next to the small one. It opens lazily, lists the relations owning data pages, extracts all 3000 rows of T and reads a generator name. It then asserts that pages read stay under half of BIG's data pages, and that the page table was never built.